When an add-in hands back a UTF-16 name, the adapter's extension-name and name-copy paths look for a terminator and read as far as they must to find one. If the add-in's block has no terminator, the read runs past the memory the add-in allocated. Names should stop at the terminator and never go past the end of the add-in's block, the same rule other string paths are moving to.

Right now RegisterExtensionAs calls Assign on the C string, so the length comes from a terminator scan. takeName gets its length from utf16_length, which is also an unbounded scan. Both trust the add-in to terminate text inside its block. The sized memory helper now tracks the size of each block it hands out, and readable_text with kUpToTerminator stops at the first zero or at the block's end, whichever comes first. I use that helper in both places, passing `this` as the memory manager the way the native adapter does, and give Assign the length explicitly. I could clamp utf16_length afterwards, but that comes too late because the scan has already read past the block. Blocks the helper does not know still fall back to a plain terminator scan.

Edge cases are a null name, which should give an empty name, and a block filled completely with non-zero units. A test should allocate an unterminated name through the adapter and check that the result ends at the block boundary, and also that a normal terminated name is returned unchanged.